Replayed input scripts lose text-editing commands and clipboard contents. A script entry of type TextControl, such as SelectRightWord, or SetClipboardText, never reaches the movie, so tests of text fields cannot exercise cursor movement, selection, or paste. Scripts need to carry these steps in order within their frame. Editing commands this host cannot express should be quietly ignored, as before, and not rejected.

Today parseInputScript builds plain flash::InputEvent values and silently skips every type it does not know. TextControl and SetClipboardText fall into that bucket, so in the test frame after the first Wait only three events survive: the two keys and the typed character. Ime preedit is in the same position. Alongside this, the host is gaining an InputKind::TextCommand with a TextCommand enum, which the Windows control derives from keys and the engine maps to player text edits. So the script parser needs to produce those same commands. Clipboard text is not an engine input kind, so I will switch the step element to a ScriptEvent that can also carry a clipboard string. The replay side will probably need to set the clipboard when it reaches such an event, and that still needs a look. Command names map through a table to TextCommand. An unknown name yields None and is skipped, not treated as an error, matching how other inexpressible inputs are dropped.

The test should put a known command, an unknown command, and an ImePreedit into the middle frame, then pin the count at five. It should check that the clipboard event holds "x" at index 3 and that index 4 is a TextCommand carrying SelectRightWord. That shows ordering is preserved and that the unknown command and the preedit vanish.